Some orders have lines that can never be reported. Today nothing records this, so the report batches keep offering those orders again and again. Such orders should be marked once as never reportable, with the reason kept as the order's remark, so later batches skip them.

Right now an active order in t_s_order_active carries a sign_detail flag. UpdateSign can set it to mean "lines reported", but no value means "these lines will never be reportable". An order whose lines keep failing stays pending, and the report batches probably pick it up every run. I am adding a method on Tt_s_order_actives that sets sign_detail to 2 and stores the reason in remarks. It follows the same shape as the other writers: refuse an empty orderid, take the lock, run the update, and only if the update succeeds patch the cached item found through by_order_. That way the cache never shows a state the database does not have. A missing cache entry is fine, because the database row is the source of truth.

The query that builds the report batches probably selects on sign_detail, and I still need to check that it excludes 2 and does not just test for 0 or 1. The header comment should state the meaning of 2. A test should check three things. An empty orderid returns false. A successful call updates both the row and the cached fsign_detail and fremarks. A failed Exec leaves the cache untouched.